The dialog rendering test only counts widgets per control, so nobody can see how each dialog template actually looks when rendered with Qt. A person reviewing layout work needs a way to get a picture of every template from a test run, without changing normal runs.

Right now everyTemplateGivesOneWidgetPerControl builds a Dialog and a QtDialogView for each template and checks widgetCount for every control id. That guards structure, but layout problems pass unnoticed. An example is a group box whose controls drift apart when the box is taller than they need. Nothing in the test lets a person inspect the result. I want an opt-in: when the ORVEK_QT_SHOTS environment variable names a folder, the test calls adjustSize on the view and saves grab() as dialog<id>.png there, keyed by the template id so every file is distinct. Reading the variable with std::getenv needs <cstdlib>.

Tying it to an environment variable keeps it out of the way. Without the variable the test behaves as before, and CI needs no folder. I don't fail the test if save() returns false, because the pictures are for people and the assertions stay the real check. The variable's value is treated as a local-8-bit path, and I don't create the folder, so it probably has to exist already.